If the parameter window is open while a command-line apply hands out serial numbers from sysconfig.ini, closing the window writes the whole record back. The serial number the apply moved on then returns to its old value, and numbers get reused. The window's close should keep values that another program saved in the meantime and write only what the user actually changed.

Today FormShow reads the record from SettingsPath() and applies it, and it does not keep what it read. FormClose then calls SaveParaRecord with CurrentValues(), which writes every key. So whatever the file held at open time, including the old DeviceSerialNo, overwrites what a concurrent apply wrote. I store the values read at show time in a new member, loadedValues_. On close I pass both snapshots to a save that works on the file as it is now, under its lock. It writes a key only if the user changed it or the file lacks it.

I don't simply re-read the file on close. That would lose the user's edits or mean guessing which side wins. Comparing against the shown record tells me exactly what the user touched. Missing keys are still written so the file stays a whole record. The test should reserve serial numbers twice after loading, change only sleepTime, and check that DeviceSerialNo stays 106, sleepTime becomes 300, and every key is present.